Some source files do not follow the project's formatting style. Statements that fit within the column limit are split across several lines, and some long calls run past it. Reformat this code so its layout matches the rest of the codebase and formatter runs stop producing noise in later changes. Behaviour must stay exactly the same.

In GG_WINDOW_TITLE_TOP::fLineBox, the bottomRight assignment is wrapped onto two lines, with the y component on a continuation line. Joined, the statement fits within the column width the project's formatter probably uses. Other files show the same pattern of wraps that disagree with the formatter: some short bodies could sit on one line and some long calls need breaking. So the cause is most likely hand formatting, or an older formatter configuration, and not any logic problem. I keep the whole pass whitespace-only and let the formatter decide each break. I don't pick lines by hand.

Here I only put bottomRight onto one line. The fMeasureW and fGetLineHeight expressions stay exactly as they are, and so do topLeft and the return. No test needs to change. The check is that the code builds the same and the existing tests still pass. Running the formatter in check mode over the project should then report nothing.